When a toggle control (a like button, subscribe button, settings switch, or sponsor-segment mode chip) is pressed, the result is worked out from the library as it is at press time, not from what the control showed. If another window's save lands between the page being drawn and the press, the press can do the opposite of what the user saw. For example, a button showing "Subscribe" could unsubscribe. A press should always do what the control displayed it would do.

Right now every toggle intent carries only its target. ToggleSetting has just the setting, ToggleLike the video id, ToggleSubscription the channel id, and CycleSponsorCategory the category. The reducer then flips whatever the catalogue currently holds, for instance SetSetting with the negation of settings.get(). That is fine until the library changes under a page that is already built. I could re-render on every external save, but that only narrows the window between drawing and pressing. It does not close it. The honest fix is to have each intent carry the state its control displayed. Making the new field an optional that defaults to nullopt keeps older call sites and tests compiling. Without a value, the press falls back to the library as it is. With a value, the reducer acts from the shown state: shown off turns on, shown liked unlikes, and a segment mode moves on from the mode shown. A subscription shown absent still has to subscribe under the stored entry for that channel.

Every builder needs to capture the state once and use it for both the visual and the intent. That covers setting_switch, mode_chip, the watch page's like and subscribe pills, its Autoplay switch, and the creator page's subscribe_button. The settings tests should then expect the carried value: the DeArrow titles switch carries true, each switch carries exactly what it shows, and the music chip carries Skip. Brace-initialised vectors now need parentheses inside EXPECT_EQ because of the extra comma. The intent-rule table should pin each "shown" case against a library that disagrees with what was shown.